A host whose terminal keeps reporting more pages makes the paged entry loop forever, and the window never returns. Paging should stop after a sane page count and report an automation error. The host's error words are currently copied in several places and should come from one shared vocabulary so they cannot drift apart.

Today MakeEntryPaged sends the entry inside the <FORMAT> wrapper and then calls GetMore while more() is above zero, with no upper bound. A faulty host that always says "more" would hold the caller for ever. The host's largest displays run to a few hundred pages, so I am capping paging at kMaxAnswerPages = 1000. Past that cap I throw RuntimeError with err::kAutomation, which is better than silently truncating, because a truncated answer could be parsed as if it were complete. The catch block appends the entry to the message. It should rethrow err::kOutcomeUnknown unchanged, because that error already names the entry. The header comment has to state both the cap and the error.

AnswerRefused and the training emulator each hard-code their own copy of the error strings, and the two lists can drift apart. I am moving them into host/host_errors.h and pointing the AnswerRefused comment there. Tests should cover two things. One is a fake terminal that never stops offering more pages, which should produce kAutomation. The other is that the refusal words still match on the first line.